The record file can still freeze the program. A FIFO "tl.txt" whose reader stops reading makes the write wait, so the window stops painting. A file-size limit kills the program outright. Both should count as a full disk: the error box comes up and the window keeps painting. Tests have to be able to check this.

The test harness header holds `Options` for launching the program and the `Program` wrapper. Two pieces are missing. A test cannot start the program under a file-size limit. And the one way to prove the window still paints, which is drawing a black mark on the sky, asking for an expose over it, and waiting until the program's paint covers it, sits privately inside the Openbox fixture's `SelectionNow`. I am adding a `file_size_limit` option that defaults to -1, meaning no limit. The child sets RLIMIT_FSIZE after `close_range` and exits with 126 if that fails. I am also moving the mark-and-expose check into `Program::Repaints(timeout)`.

That check returns false if the mark does not show black, or if the program stops running. `SelectionNow` becomes a single call to it. The new FIFO test uses it after moving the error box away, to show the window is still painted. A further test should run under a small file-size limit. It should expect "Disk Full" and not death by SIGXFSZ.